The program's version numbers sit inside the configuration-file format header, separate from a single program-wide version. The numbers the saver stamps into new files, and the "is this file newer" check, should come from one program-wide version. Then a release bump updates both and they cannot drift apart.

Right now ConfigClass::SaveData writes the title, then ConfigFile::kMajor, kMinor and kRevision as three 16-bit words, then a zero reserved word. The reader in walk compares the file's major and minor against the same constants through versionText. These numbers describe the program, not the file layout, so keeping them in the format header means the version lives in two places. I am moving the writer and the reader to Version::Major, Minor and Revision from the core Version header, and dropping the ConfigFile copies. That stops anything from still compiling against a stale value.

I could keep kMajor and the others as aliases of the Version values. That would leave two names for one fact, so I am not doing it. The bytes written stay the same layout: title at its fixed width, three version words, then the reserved word. Other users of the removed constants probably need a look. A test should save a configuration, read it back and check that Report's major, minor and revision equal Version's values. It should also check that a file with a newer minor is refused with kNewerVersion.